The server browser's polls have three problems. A long public list delays the polls of the list the player is looking at. Deleting a row leaves the rows that move up waiting for answers that get dropped. Polls also go out during play and while connecting, where they crowd the handshake. Rows should fill promptly and correctly, and polls should go out only while a menu shows.

Today UI_SendPolls counts the awaited polls across all lists, then walks the public, LAN and favourite lists in order, sending wanted polls until UI_POLLS_IN_FLIGHT are out. A full public list therefore takes the whole window, and the shown list (ui.serverList) waits. I will send the shown list's wanted polls first, then the other lists in their usual order, sharing one awaited count. That is easiest with a per-list helper. UI_Frame calls UI_SendPolls every frame, including during play. I will gate the call on cg.menu being something other than CG_MENU_NONE and on the client not connecting. Wanted polls stay wanted, so they go out once a menu shows.

UI_RemoveIp memmoves the later records up, but an answer names the index it was sent to, so it is probably dropped after the move. I will mark each moved row that is in UI_POLL_AWAITED as UI_POLL_WANTED so it is polled again at its new index. Refresh uses WantPoll, which skips rows whose poll is awaited. Because answers can be lost, I will set the state to wanted outright instead. The header comments need updating to match. Tests should check four things: the shown list comes first in the window, a delete re-polls only the row that moved, a refresh repeats a poll that is still awaited, and no polls go out with no menu or while connecting. The test fixture must set cg.menu.